The data store class still carries the Welkor ledger folder selection as one of its own static members. That step only matters to the ledger import, and the store should not know about ledger folders or company pickers. The selection should live with the import code. The test for picking a company and ledger folder should keep checking the same behaviour through the import side.

Right now the scripted import calls TDane::SelectWelkorFolder to work out the ledger path and the code page. The code page is KPR_PL plus one. The path is KatalogFirmy, or SciezkaKPR when KatalogFirmy is blank. If firmatxt.ini is found in that folder, the function returns at once. If not, it asks the pickCompany callback, takes whatever non-empty path comes back, and sets found according to whether the file is there afterwards. None of this touches the database. It belongs with the import code, so I'm moving it to a free function SelectWelkorFolder in the import source that already holds ImportFromScript. Its behaviour stays exactly the same. I considered leaving a forwarding static on TDane, but that would keep the store tied to the import, so I'll drop it.

The store header is being slimmed down at the same time, and the ledger test is going to need the free function's declaration, which lives in import/ImportRun.h. I'll add that include and drop the TDane:: qualifier from the three calls in CompanyPickerAndLedgerFolder. That test already covers what matters. When the root folder lacks the file and the user picks FIRMA1, code page 2 is set and the chosen path and found are correct. A company folder that already has the file is taken without the picker opening again. A company folder without the file, with the picker cancelled, leaves the path unchanged and found false.